Going back or forward through the picture history fails when an entry's saved copy on disk is damaged, even though the picture could still be fetched from its address. There is also no way to wipe the history. Damaged copies should fall back to the picture's address. Ctrl+Shift+Delete should empty the history and its stored copies, as a browser does.

Today showEntry asks m_history.copyPath(index) for the entry. If a path comes back, it always installs from that copy. It only uses record.pictureUrl when there is no copy. When the copy is corrupt, the install reports failure. entryShown then records the problem and gives up, so the entry stays unreachable although the server would still serve it. The simplest fix sits in PictureCycle, not the installer. showEntry takes a flag that says whether to try the copy, and a member tracks whether the current attempt used one. In entryShown, a failure on a copy attempt reruns showEntry with the copy off, which goes to the address. A failure on the address attempt is reported as before.

One edge case needs a look. The retry passes through the guard in showEntry, including the check that index differs from m_history.cursor() and that m_refreshing is false. This probably holds, because the cursor only moves on success, but I want to confirm it.

Clearing needs its own entry point. It empties m_history, emits historyChanged, and Form1 binds it to Ctrl+Shift+Delete. The test should pin down three things. First, after a copy file is replaced with garbage, stepping forward still shows the right picture and makes exactly one more request for it. Second, with the server refusing, back still works from the intact copies. Third, clearing leaves no entries and no History directory.